The names of the IPC global's methods ("settle", "upload", "emit", "deliver") are written out as bare string literals in several places. The program's script builders and the web-process helper spell them separately, and the injected bridge script spells them too. The shared header already holds the other names both sides must agree on, such as the globals, the scheme and the paths, but not these. If one spelling drifts, calls silently go to a method that does not exist. The method names should have a single source that every side, including the injected script, takes them from.

Today the functions that build scripts for the page, resolve_script, reject_script, fetch_answer_script, upload_script and emit_script, each pass a literal method name to ipc_call: "settle" for the three answer paths, "upload" and "emit" for the others. The web-process helper calls jsc_value_object_invoke_method on the IPC global with a literal "deliver" in both of its branches. bridge_user_script hands the injected script a settings object with the handler, token, URLs, limits and the three global names. Nothing in it tells the script what its IPC methods are called, so the script must spell them itself. That goes against the header's rule that the injected script gets every name from its settings and never spells one.

The fix follows the pattern the header already uses for kShellGlobal, kIpcGlobal and kNativeGlobal. I add four constexpr const char* constants next to them, one per method, with a short comment saying who calls which. The program's builders and the helper then use those constants. The helper already imports names from the desktop namespace with using-declarations, so it needs one more, for kDeliverMethod.

I also add an "ipcMethods" object to the settings, keyed by role: settle, deliver, upload and emit. The bridge script can then define its methods under those names instead of hard-coding them. One option is a flat list of names, but keys let the script look up each method by purpose. I do not add kSettleMethod and the rest as separate top-level keys either, because grouping them keeps the settings readable. nlohmann's initializer-list form turns the nested braces into an object, because every inner pair has a string first. I need to check that it does not build an array instead, and the dump of the settings shows which one it makes.

The bridge script source itself probably still reads fixed method names. It has to switch to the names in TAVIZO_BRIDGE_SETTINGS.ipcMethods, and that still needs a look. The frontend's vite config takes only the shell global's name from the header, and I am extending the header comment to say so. The frontend should not need the IPC method names, but that is worth confirming. The strings stay the same, so the scripts the five page builders produce are byte-for-byte identical, and the bridge script differs only by the new ipcMethods settings; the lines the formatter now wraps are source lines only.

A test should check that each builder's output starts with the IPC call for the expected constant. For example, resolve_script, reject_script and fetch_answer_script should all use kSettleMethod. It should also parse the settings embedded in bridge_user_script and assert that ipcMethods maps each role to its constant.